The editor's object dialogs and the console need to share one set of settings for new objects. These are the behaviour entry to attach (its kind and parameters), the insert scale, and the texture scroll speed. Today the header declares none of these, so each part cannot reach the same values.

The header already exposes editor state as extern globals. Examples are g_drag_offset_x and g_drag_offset_y and the g_stored_corners array of eight floats that new objects take their corners from. Nothing like that exists yet for the behaviour entry attached to objects, for the scale of inserted objects, or for the per-step texture movement. Without shared declarations, the dialogs and the console would each keep private copies that drift apart. I follow the existing pattern of plain externs next to the other editor globals rather than inventing a settings struct. The entry is a kind plus five floats and five ints. I name that count as a constexpr so both arrays and any loops agree. A kind of -1 means attach nothing, and I document that in the comment.

The definitions still have to be written in one source file, with sensible defaults: kind -1, and probably a scale of 1. Every dialog and console command that reads or writes these values needs checking too. A test should pin that a kind of -1 attaches no entry, and that parameters set from the console reach objects inserted through the editor.